Today a picture header can ask for any non-negative palette count at 8 bits, and ImageBuffer tries to allocate that many entries. A count such as INT32_MAX is not turned down early. Creating or converting to an 8-bit buffer should refuse an absurd palette count before anything is allocated. Odd but harmless counts above 256 should still be accepted.

ImageBuffer::create rejects an 8-bit request only when palette_count is below 0. convert does the same check alongside valid_depth. Any non-negative count then goes on to size the palette storage, so a header claiming billions of entries gets attempted. I want an upper bound next to kMaxPixelBytes in the header. An 8-bit index can only name 256 entries, but clamping at 256 could reject files that declare slightly oversized but usable palettes. So I'll set a generous cap of 65536 and refuse anything above it. The check belongs with the existing negative test, before checked_pixel_bytes runs, so a failed create still leaves the buffer cleared and empty.

convert needs the identical condition so both entry points agree. The doc comment on create should state both bounds. For tests, I'll extend the create rejection case with INT32_MAX at 8 bits. Like the other rejections, it should leave width and bits at zero and no temporary file behind.